Running something with administrator rights leaves things behind in the application's scripts folder. When elevation is refused or the run fails, the generated script stays there for good, because only the script's own last step deletes it. Even after successful runs the folder made to hold the scripts remains, empty. After any run, successful, failing or refused, neither the script nor the folder should be left on the user's disk.

Today runAdministratorScript writes a script into applicationScriptsFolder() and relies on that script to delete itself as its final step. The tests accept the results of that. After two thousand successful runs they only check that listDirectory on the folder gives an empty list, so the folder itself survives. In the refused case, run as an unprivileged user with HOME pointed at a fresh directory, they expect exactly one file to remain. The leftover script comes from the fact that self-removal cannot happen when the script never runs, and nothing else cleans up after it.

I want the caller to tidy up once the run has finished, whatever the outcome: remove the script if it is still there, then remove the folder it created for the scripts. Removing the folder only when it is empty seems the cautious way. Then anything else that happens to be in it stays, and a successful script that already deleted itself is not an error. Many runs may overlap or follow each other quickly, as the two-thousand-name test does, so the removal has to tolerate the folder already being gone. A later run probably just creates it again, and the write path needs a look to confirm it does.

The tests should pin down the end state rather than the contents. After the bulk run and after the refused run, linkStatus on applicationScriptsFolder() should report nothing at all, not even a dangling entry. The refused run should still hand back an error through the callback.